The index writer now computes the day summaries itself, in code. The library no longer has a set of SQL summary statements the tests can replay. The query test that rebuilds one replaced day's course_stats and technique_counts still loops over those statements, so it breaks. It needs another way to rebuild that day's summaries.

Right now statsCacheFollowsReplacedDay deletes the course_stats and technique_counts rows for 2020-01-03. It then rebuilds them by running each statement in rusena::library::SummaryStatements, bound to races 4 through 4. The writer is moving to computing the summaries in C++ and inserting them directly. Its statement table now holds plain course_stats and technique_counts inserts, so the shared SQL the test borrowed probably goes away.

I am putting an SQL version of the sums into the test fixture, as a summariseRaces(db, first, last) helper. This test calls it with 4, 4. The import test can use the same helper to check the writer's figures against an independent calculation, which is better than tying the test to production internals. Some edge cases need care. Void races are skipped. Only courses 1 to 6 count. The plain start-time sum covers only "d.dd" starts. Empty techniques are left out. The fixture entry also loses its start_cs argument, because the entries table no longer has that column.